When several inputs are joined into one output, the item options (separator between items, trim, quote, prefix and suffix, unique) treat each input as if it stood alone. As a result, --unique misses repeats that span inputs, and the separator logic loses track of the item already on the output line. There is also no way to mark in the output where each input begins. Item state should carry across the whole run. A header option should write a line naming each input, on a line of its own, ahead of that input's text.

Today JoinRun builds an InputJoiner for each input from just the settings and the output buffer, and InputJoiner passes the same two things to TextJoiner. So whatever the item logic remembers is gone when the input ends. Groups restarting per input is correct, but the items seen and the item on the current line belong to the run. I'll give JoinRun an ItemRun member and hand a pointer to it down through InputJoiner into TextJoiner. The pointer defaults to null, so callers with one input keep their own state. The other choice was to rebuild the state from the output bytes, but the output is a bounded buffer that flushes, so that can't work.

The header has to start on its own line. That means JoinRun needs to know whether the output's line already has text, so I'll keep lineHoldsText_ and update it after each input from buffer_.lastByte(), but only if the input wrote anything. After the header, the item on the line is cleared. startInput must tell items_ a new input has started. When takeBack rolls the buffer back, items_ must also forget that input. When the output can't be rolled back, what was written stays, and the line state has to be recomputed. Tests should cover --unique across two inputs, a header after input text with no trailing LF, and item state after a rollback.